When deciding whether a large image is only an enlargement of a smaller one, the quick pre-check tries the smallest candidate first. It stops at the first one the image shrinks back to. For images drawn separately at each size, this wastes shrinks on small sizes that rarely match. The nearest, largest candidate is the likeliest match and is shrunk to later anyway. The check should favour it so fewer shrinks are done.

Right now the loop walks `squares` from index 0 upward and records in `first` the first candidate whose detail exceeds `kMinDetail` and that `shrinksTo` accepts. If none does, the image is skipped. Later, the per-candidate loop starts at `first`, so candidates below it are never examined. An image drawn at each size shrinks back best to the nearest size. Scanning from the smallest therefore usually spends a shrink, and maybe a `detail` computation, on every small size before reaching the large one. The loss test then shrinks to `squares.at(candidates - 1)` anyway, so starting from that end is cheaper in the common case.

I'll scan from `candidates - 1` down and stop at the first match, keeping only a boolean `shrinksBack`. Because the match can now be any index, `first` no longer means "nothing below here matches". So the later loop has to run from 0 over all candidates, and each candidate must still have its own checks in that loop. This is probably fine, but it needs a look. `detail` is still cached lazily through `small.detail < 0`. A test should check that an enlargement of a mid-sized candidate is still recognised, and that an image matching no candidate is still skipped.